The search engine class is hard to work with. Its alpha-beta routine does everything in one body, so nobody can test null-move reduction, repetition detection or move ordering on their own. The interface cannot report a principal variation for UCCI "info" output. The search mode is a bare 0 or 1. Several comments leave questions open: what counts as a node, what MaxDepth bounds, and what alpha-beta needs before it is called. The large private arrays also start uninitialized. I want the class declaration to make those behaviours visible and testable, and to have defined initial state.

Today the engine's header exposes FindBestMove, AlphaBeta and MtdfDriver, plus a block of private arrays: PathMoves, PathSeen, KillerStore, Killers and History. None of these arrays has an initializer. The constructor wires each Killers entry to a slot in KillerStore, but nothing guarantees the rest starts at zero until a search clears it. SearchMode is documented only as "0 NegaScout, 1 MTD(f)". NodeCount is described loosely as "nodes searched", when it is really a count of AlphaBeta calls. Nothing says that AlphaBeta relies on FindBestMove having already loaded the position keys into the transposition table, cleared EngineIdle and set StartTick.

The problem is structure more than behaviour. Everything lives inside AlphaBeta, so the only way to test the null-move rule or repetition handling is to run a whole search. I plan to split the node loop into pieces. A small window struct will carry alpha, beta, the best score, the best move, and whether any move raised alpha. A three-way step result (continue, cut off, abort) will let one per-move routine report back to the loop without the caller re-deriving why it stopped. Private helpers will cover the book probe, path repetition, refusal at the root, history ordering, rewarding a move, and clearing the path. A couple of rules are pure and worth pinning down as public statics or members. One is the null-move reduction: one extra ply, or two when depth is above 6. The other is the count of how often the board after a move already appeared in the record since the last capture, capped at 3. I am also adding a principal-variation extractor that starts with BestMove and follows the table's hash moves up to a caller-supplied limit, so the protocol layer can print a line rather than a single move.

I will spell out the modes as named constants instead of an enum class because SearchMode is an int32_t setting that the command line and UCCI assign directly. The constants keep that integer contract and remove the magic numbers. For initialization I prefer default member initializers over memsets in the constructor: every construction path then yields zeroed state. The repetition count probably needs a scratch board to apply the move before comparing boards, so that array becomes a member too, to keep the search allocation-free.

Size is the other edge. History alone is 2×256×256 int32s, which is 512 KiB, and PathSeen, the killers and the new scratch board come on top of that. The header comment should say plainly that the object belongs on the heap. The MaxDepth comment should say that iterations cover depths 0 through MaxDepth − 1 and that the value is capped at 128, because the per-depth arrays are 128 long. FindBestMove clamps the value into range and always runs at least one iteration.

Callers also need a look. Anything that assigned 0 or 1 to SearchMode should switch to the names. The iteration info's Score is the root score of that iteration. The UCCI output is the natural consumer of the principal variation.

Tests should pin down the following. The null-move reduction returns 1 at depth 6 and 2 at depth 7. The repetition count returns 0 for a fresh board, increments with repeats, stops at 3, and resets after a capture. The principal variation starts with BestMove and never exceeds maxCount. A freshly constructed engine has zeroed history and killers. Both search modes still return a complete move on a simple position.